The "včetně Aktinoidů" checkbox tooltip is hard-coded to say the omitted elements run "Rutherdfordium až Meitnerium". That name is misspelled, and when the table shows 118 elements the range should end at Oganesson. The tooltip should name the real first and last element from the catalogue.

Today the chbAct tooltip is a fixed translatable string in the layout table, "(navíc tedy i Rutherdfordium až Meitnerium)". It misspells rutherfordium. It also assumes the table always ends at Meitnerium, which is wrong when the catalogue holds more elements. I will drop the tip from the layout row and leave a comment there pointing to the panel. In QuizPanel's constructor I will set the tooltip with tr() and two %1/%2 placeholders. The names come from catalogue::czechName, using element 104 for the start and catalogue::elementCount() for the end. That way one translatable template covers any table size, instead of keeping a separate string for each table.

The catalogue names are trimmed because they may carry padding. I am assuming czechName is 1-based and already capitalised. If the tooltip must follow a table-size change made after construction, this has to be called again; that still needs a look. A test should check that the tooltip reads "Rutherfordium až Meitnerium" for the smaller table and ends in "Oganesson" for 118 elements.